The wrapper parameters that the plugin exposes to hosts always report themselves as ordinary parameters. Hosts are never told which ones change other parameters, so they may not refresh those. The parameters should report this, and each should carry a proper parameter ID with a version hint.

Right now HostParameter builds its identity on the fly: getParameterID asks the processor for the parameter name at that host index on every call. It has no version hint, and it never overrides isMetaParameter, so every one reads as non-meta. I will derive it from juce::AudioProcessorParameterWithID and build a juce::ParameterID from the name with version 1. The display name is that same name. I will then override isMetaParameter to forward to a new virtual on the processor, isMetaParameterAt, which defaults to false. That way only processors with meta parameters need to override it, and nothing else changes.

One consequence is that the ID and name are now fixed when the parameter is constructed instead of read on each call. I still need to check that no parameter name changes after these wrappers exist. A test should pin down three things: the ID equals the processor's name for that index with version hint 1, isMetaParameter is false by default, and it follows an overridden isMetaParameterAt.